In the stockpile control's LoadComplete handler, a failure while reporting a failure can stop the later steps. Then the mouse pointer, the refresh timer and the refreshing flag are left in the wrong state. Every step must run regardless, and the first error should still surface.

The load-complete handler runs three steps, each wrapped in `trap` with the handler's name: set the hourglass and stop the timer, then convert and display the symbols, then restart the timer, end the refresh and put the pointer back. `trap` reports whatever escapes a step. The report goes through `reportError`, which calls into `sharedErrorReporter()`. If that report itself throws, the exception leaves `trap`, and the later steps never run. The pointer stays an hourglass, the timer stays off and the refresh flag stays set.

I want a shared helper next to `reportError` that runs every callable in an initializer list. It catches anything thrown, remembers only the first `exception_ptr` and rethrows it after the last step. That way the first error is not swallowed and the cleanup is guaranteed. I prefer this to nesting try blocks in each handler, because it is reusable by other handlers with the same run-all-steps contract.

A test should make the first step throw out of its trap. It should then check that the second and third steps still ran and that the first exception, not a later one, is the one rethrown. With no throws, nothing should be rethrown.